When the process's current folder has been removed, looking up a DLL's version still searches "the current folder". Because that folder has no name, the search is built from an empty folder and ends up at the drive's root. A file with the same name there is reported by mistake. A removed current folder should simply be left out of the search.

Today CDLLVersion::GetFileVersion always builds four candidates: the Windows folder, the system folder and the current folder, each joined to the name with a backslash, and then the bare name. CurrentFolder probably gives back an empty string when the current folder no longer exists. The candidate then becomes "\name", which Windows reads as the root of the current drive. I want to skip any folder that comes back empty rather than special-case the current folder only. That covers a missing Windows or system folder the same way. The bare name stays as the last candidate. I also move the name-length limit out of Wide and into GetFileVersion, so an overlong name is refused outright instead of cut down to one that could name a different file.

The test needs a folder that is removed while it is the current one. That changes process-wide state, so it runs in a child process through TestChild's RunInChild, which returns a string. The test makes C:/work/gone, and the child enters it and removes it. The fixture places probe.dll at C:/probe.dll, the drive's root, so the result must be "not found" for both PE widths.